A note that begins with a byte-order mark loses that character somewhere on its way from the archive to the screen or to an exported file. That mark is part of the stored text, and it should come back as it was. The archive test fixture that seeds awkward values should include such a note, so that every path reading notes is checked to keep a leading mark.

FillAwkward seeds tab_contact notes with values the driver turns into text in its own way: reals, blobs, malformed UTF-8, noncharacters, NULs and delimiter-quoted fields. None of them starts with U+FEFF. Code that decodes a UTF-8 stored value with QString::fromUtf8 drops a leading mark, so a note like that comes back one character short and no current case notices. The decoding side is getting a helper that keeps every character. The fixture needs a value that exercises it. I add contact 26 with char(65279, 65279) || 'Zeta'. Two marks, not one, make the test also show that only a start-of-text mark is in question, since a dropped mark would leave exactly one behind and could not pass for the full value. I build it with SQLite's char() rather than a byte literal so the stored text is plain UTF-8 with the marks first. I also widen the comment above FillAwkward to name the new case.

Contact 26 sits past the existing ids. I still need to check that the fixture's row count covers it. If the expected lists come from the same table through Expected, they probably need no hand edits. The tests that read notes should then compare the value exactly: two marks followed by "Zeta", with no mark lost.